The leaderboard service never rolls its daily, weekly and monthly boards over on schedule, so they only grow. When several servers share one Redis and one database, each scheduled reset must happen exactly once, including a reset that fell due while no server was in charge. Operators also need to reset a board on demand: through the client request (type 11), which should answer once after the daily, weekly and monthly boards have rolled over, and through HTTP routes under "/v1/leaderboard_schedules/". Requests in flight during a weekly reset must keep naming the same week throughout.

Today the service's public surface computes the week a request belongs to only from a leaderboard id, through the static WeekReferenceTime that looks the schedule up in the registry. Nothing in the class moves schedules on, resets boards, or coordinates several server processes. The includes already bring in ResetScheduleInfo, the Redis cache and the transport, so the pieces to build on are present; what is missing is the rollover logic itself and a way to decide which server performs it.

The core difficulty is running each reset once across many servers. If every process checked the clock and reset on its own, a board would be wiped several times and score writes could interleave with the rollover. I want a single master chosen through Redis, on the key "LEADERBOARD_MASTER": a chain of GetMaster, Elect and Refresh calls with one-second timers, each step continuing from its Redis completion callback. That keeps it on the host's Redis completion and timer threads, with no thread of my own to manage. A database lock would also work, but the election would then share the database with the rollovers it schedules. Each turn calls CheckResetTime with whether this server is master; every server moves its schedules on, but only the master performs due resets, recorded in a reset log so a reset already logged is not repeated. On becoming master it also performs the most recent reset that fell due while nobody held the key, not every missed one, since replaying several periods would only empty the board again.

A request can span several cache and database steps, and a weekly reset can move the registry between them, so one request could read last week's keys and write this week's. I am adding a WeekReferenceTime overload that takes the ResetScheduleInfo the request already carries, so every step derives the same weekly keys. The old id-based overload stays for callers that have no schedule snapshot.

The requested reset (type 11) writes three log rows, then runs the daily, weekly and monthly rollovers and sends one answer; a LeaderboardResetContext shared pointer collects the outcome across the callbacks. For the HTTP side, ForceResetLeaderboard rolls a board over immediately without touching the schedule or the log and blocks until done. Because it waits, it must never run on a cache or database completion thread, or it would wait on the thread that has to complete it; it belongs on the HTTP API threads. StopMasterElection has to end the chain and wait for a running step or reset check before the database connection is released at shutdown, otherwise a timer could fire into a torn-down connection. master_info reports the identity last seen, "" before the first answer.

Beyond this header, service mode must call RegisterApiRoutes once Start has succeeded, and the implementations go in separate files for the master, the scheduled reset, the requested reset and the API. The test store probe needs a constructor for a test's own Redis port, so election tests can run against an isolated Redis, plus a raw Redis call and a generic SELECT helper to inspect the master key and the reset log rows.

Tests should pin down that exactly one of two servers becomes master and that the other takes over once the key expires; that a due reset appears once in the log and rolls the cache and database over once; that a reset missed with no master is performed on election; that a type 11 request yields three log rows and a single answer; that a request straddling a weekly reset names one week throughout; and that the force-reset route reports success or failure.